The query tests leave worker threads running after they finish. Several tests start a worker, check the window, and return while that worker may still be running or still hold the window, so the fixture can tear the window down underneath it. The test that checks a stopped worker's end-of-run handler never runs just pumps events for a fixed short time and then looks, so it can pass without the worker having finished. Each test should wait until its workers have really ended. These tests must also still build now that the page control is no longer a tab widget.

In this query test file, workers are created as shared WindowWorker objects and handed to the window through StartQueryWorker or the fixture's StartStoppable. The tests then check Memo1, the status label or Memo3 and simply return. Nothing confirms the thread has run to the end, so the window or fixture can be destroyed while a worker still references it. In ShowsWorkingWhileRunningAndDoneAfterwards the worker is built inline inside the StartStoppable call, so the test keeps no handle on it at all. The worst case is AStopCutsTheWorkerOffAndShowsDone. It pumps events with a condition that is always false for 100 ms, then asserts that the status is still "Working, Please Wait..." to show that the end-of-run handler did not run. That proves nothing if the worker has not finished by then.

I will give every test an explicit end: drop the test's own reference to each worker and wait until the worker is gone, using test::ReleaseAndWaitForEnd from the support code. The shutdown test elsewhere waits with PumpUntil on weak_ptr expiry for its blocked threads, and this helper probably works the same way. It also reports whether the end came in time, so the tests can check its result. I prefer this to a longer fixed sleep, because a sleep is both slow and still a guess.

Where the wait goes matters. In the stop test it must come before the status and Memo3 checks, and it should be an ASSERT. If the worker never ends, the "handler did not run" check is meaningless and should not be reported as a pass. In the other tests it goes last, as an EXPECT, after the behaviour under test has been checked. In ANewQueryStopsTheRunningOneFirst the wait on `earlier` has to follow gate.Open(), or the blocked worker can never finish. The same holds in the running-and-done test, where the gate is opened before the final wait. ShowsWorkingWhileRunningAndDoneAfterwards needs the worker bound to a local first. The stale-worker test waits on `stale`, and the current-worker test waits on `current`.

Separately, cxPageControl1 is now a PageControl rather than a QTabWidget. So this file drops the QTabWidget include and takes app/page_control.h instead, as the other test files and the window sources are doing.

What these tests should pin down is that each worker actually terminates within the wait. In the stop case specifically, the status stays at "Working, Please Wait..." and Memo3 stays empty even after the worker has truly ended. That is the real proof that a stopped worker's end-of-run handler is cut off, rather than just not yet reached.